The GIF writer both encodes images and writes files, and it is the only image format that touches the disk itself. The PNG encoder only returns bytes and leaves writing to the caller. So a GIF cannot be made in memory, for a test or a preview, without going through a file path, and the atomic-write policy lives in two places. The GIF writer should only quantize and encode, returning the file's bytes. Exports should still write GIFs with the same guarantees: no torn file, no good file replaced by a failed one, and the same error wording.

Today the GIF writer does everything in one place. writeRgbGif and writePaletteGif quantize, then hand the index buffer and table to writeQuantized. saveIndexedGif encodes into a QByteArray through encodeGif and hands the bytes to writeFileAtomically. When encoding fails, it builds "Cannot write the GIF %1: %2" from the export path and GifErrorString, falling back to "GIFLIB error %1". The format code therefore depends on the atomic file writer and on FolderSyncs, which belong to the export side.

I want the format header to expose pure steps: quantizeRgb, quantizePaletteIndices, encodeGif taking an IndexedImage, and encodeIndexedGif for a GIFLIB colour map. Encoding failures carry only GIFLIB's words. The three file-writing functions keep their names and signatures but move to the sheet export, where the atomic writer already fits, so existing callers only need the new include.

In the export, a small saveGif takes the encoding result. It prefixes the path onto a failure, giving the same message text as before, and otherwise writes the bytes atomically with the same "Failed to create file" format. saveQuantized passes a quantization failure through untouched and returns the indexed image only after the write succeeds. I could have kept a path-taking wrapper inside the GIF writer, but that would keep the file dependency exactly where I want it gone.

The export header now declares these functions. It needs FolderSyncs and ColorMapObject forward-declared and targets.h included in place of the ConsoleTarget forward declaration. The TIC-80 and gpuimg size constants leave that header, so they probably belong with the targets, and every user of them needs a look.

Tests should pin down three things. A failed write leaves no file and keeps an existing good one. An encoding failure's message names the path and GIFLIB's reason. The bytes in a written file equal what encodeGif returns for the image that writeRgbGif reports.